The main window class still owns the pinyin exercise page's widgets. It holds the exercise character, pinyin and sound-image lists as public members, and it fills the grids and loads the card lists itself. It also finds other pages' controls by object name at runtime. The pinyin exercise page should own its own controls, so the shell only hosts module pages and wires their hints without knowing their internals.

Right now TForm1 exposes ExerciseCharLabels, ExercisePinyinLabels and ExerciseSoundImages publicly and has private fillGrids, loadCardLists and buildExerciseControls. That means the shell builds pinyin exercise widgets that belong to a module. It also hooks the picture-card hint by searching m_notebook for a ClickLabel named lbl_tpmc, and it reaches the help image and the pinyinv holder through string lookups. If a page renames or restructures a control, those lookups break without any warning. I'll drop the exercise members and helpers from the header. Instead, for each page I create, I'll connect ModulePage::hintRequested to showHint for any module whose entry in m_modules has hasHint set. I'll keep typed pointers, m_help (set when the toolbar entry's click is img_helpClick) and m_umlautU (the first hidden holder, pinyinv), in place of findChild.

The includes move to the new locations under ui/, shell/ and settings/. The tests should check the exercise page's own characterLabels() count, which they expect to be 28, instead of the window's old list. The exercise page code, which I haven't written yet, has to take over the grid filling and card loading, and each page that currently relies on a named label for its hint needs to emit hintRequested.